The plain text editor dialog keeps the meaning of a file inside the Qt controls layer. That covers decoding code page 1250, detecting and restoring the line break, remembering that a load failed, and building the caption. None of it can be used or tested without Qt widgets, and it is spread between the file helper and the dialog. I want the file helper reduced to reading and writing whole files as raw bytes. It should still keep the size limit and report missing or failed loads. Everything that interprets those bytes should live in the toolkit-independent core, so that behaviour is tested there once.

Right now `LoadPlainText` does several jobs at once. It checks existence and size against `kMaxPlainTextSize` and reads one byte past the limit. It finds the first line break with `DetectLineBreak`, decodes with `DecodeCp1250`, normalises `\r\n` or `\r` to `\n`, and fills a `PlainTextFile` with both the text and the break. `EncodePlainText` reverses that on save. The dialog then carries `file_name_`, `line_break_` and `load_failed_` itself, and builds the "Bez nazwy" caption and the overwrite and unmapped-character prompts inline. Because of that split, the rules about what a file means are tied to QString and the widgets.

The core editor model now owns the file name, the caption, load-failure tracking, decoding and line breaks, and it works on `std::string`. So the file layer only needs to hand over bytes and an outcome in the core's terms. I could keep `LoadPlainText` and have the dialog convert its QString result for the model. That would leave decoding in two places with two sets of rules. A bytes-only reader that returns the core's load outcome and uses the core's editor size limit keeps a single source of truth. The Cp1250 include and the encode and line-break helpers go away here. The header's declarations for `PlainTextFile`, `LoadResult` and the old limit probably have to go too, and any other callers need a look.

A few edge cases must still hold. The output buffer is cleared before any check, so a missing, directory or oversized path never leaves stale content behind. A nonexistent path is Missing, while a directory or a file over the limit is Failed. The stat size and the read size are both compared with the same limit, which is cast to `qint64`. The read still takes `limit + 1` bytes, so a file that grew after the stat is rejected rather than truncated. `WritePlainText` stays as it is.

The dialog must pass the bytes and the outcome to the model and display what the model returns. Its tests should check three things. Reading and then writing back is byte-identical, including CR LF pairs and high code page bytes. Missing, directory and sparse-oversized paths give the right outcomes with an emptied buffer. The line-break tests move to the model's tests.